The block list that holds millions of drawing steps takes each 256 KB block from the general heap. This mixes large, long-lived blocks in with the many small allocations made elsewhere, such as the diff pairing's keys. It can leave the heap fragmented, or keep memory from going back to the system when the list is given up. Each block should be its own memory, apart from the small-object allocator, and should return to the system whole when freed.

Today `BlockList::push_back` gets each new block from `::operator new(kBlock * sizeof(T))`, and the `Free` deleter gives it back with `::operator delete`. A block is 256 KB. Whether the heap serves that size from its own mapping or from the main arena depends on the allocator and its thresholds, which I should check. If a block lands in the arena between small objects, freeing the list can leave holes instead of returning pages. The diff code elsewhere frees many small keys and calls `malloc_trim` so that memory can be reused, and large blocks scattered through the same arena work against that. I'll map each block directly with `mmap` as anonymous private read-write memory and free it with `munmap` of the same length, `kBlock * sizeof(T)`. The deleter knows this length without storing it, because every block has the same size. A direct mapping's untouched pages stay unbacked until written, which keeps the promise in the class comment, so I'll update that comment.

For edge cases, `mmap` reports failure with `MAP_FAILED`, not null, so I check for it and throw `std::bad_alloc` to match what `operator new` did. The header needs `<sys/mman.h>`, and I should confirm that `<new>` is reachable for `bad_alloc`. A test should push past several block boundaries, then read the elements back and destroy the list, checking that values survive the boundaries and that nothing leaks or crashes on unmap.